The map screen's shell test fixture still carries a private helper that looks up a map object by name, along with the includes it needs. Nothing in this fixture should need it. The fixture should hold only what its shell tests use, so it stays small and easy to read.

Today `CBMapViewControllerShellTest` defines `objectNamed`. It builds an `NSFetchRequest` on "object" with a `name == %@` predicate and a fetch limit of 1, runs it through `screen_->mapView()->dataManager()->managedObjectContext()`, and casts the first hit to `CBGeoObject`. That helper is the only reason the file includes the `CBGeoObject` and `NSPredicate` headers. This fixture covers the shell: the measuring ruler, pins across starts, and the attribution. Those tests probably never look up objects by name, so I want to search the file to confirm nothing calls `objectNamed` before I delete it.

I could move the helper into `MapScreenFixture` in case another test wants it. But no caller asks for it, so I am dropping it, and both includes go with it. I still need to check that nothing else in the file relies on those headers, perhaps indirectly. The setup stays the same: the 320×480 window, the navigation controller root and the layout pass. Elsewhere, the notification-body escaping moves to a shared Foundation helper. A test there should pin down that `&`, `<` and `>` are escaped, that other characters pass through unchanged, and that a body starting with a dash still follows `--`.